When the browser starts after a crash and the start page setting is "last visit" (openpage 2), it opens the stale last-visit pages and then also offers to reopen the crashed run's pages, so the user ends up with old and new pages side by side. The question also comes up in the middle of startup, even while the window is still hidden in the tray. The wanted behaviour: after a crash, ask about the crashed run only once startup has finished and the window is visible. Never open the stale last visit beside it. If the user accepts, the first page should fill the blank start page rather than leave an empty tab.

Today `StartPage::OpenStartPage` handles openpage 2 by opening every address in the last-visit list as a new page. It falls back to a blank page only when that list is empty. Then `Assembly::deferredStartup` calls `offerCrashRecovery` right after showing the window. That function asks the question and adds each journal page with `PageSet::NewPage`, and only then starts the journal. After a crash, the journal's pages are newer than the last visit, so opening both duplicates work and reopens stale state. The prompt also fires at a fixed point in startup, whether or not the window is actually shown.

I want to split this into three pieces. First, `startJournal` runs during the start regardless of the prompt, and it guards against starting twice. Second, the offer moves into a separate step that runs after `finishStart` and the drop-zone positioning. If the window is visible, it is queued with a zero-delay single shot. If not, it is deferred until the window's `shown` signal fires once, and the connection is disconnected after that first use. Third, in openpage 2, when `previousRunPages()` is non-empty, I skip the last visit and open a blank page instead. Whatever the user answers, the stale list is not opened. The obvious alternative is to keep the offer inside `OpenStartPage`, but that would ask before the window exists and while it may be hidden.

On acceptance, `offerCrashRecovery` checks whether the current view's URL is about:blank, compared case-insensitively. If it is, the first journal page goes into that view with `CurrentPage` and the rest open as new pages. This covers openpage 4, whose blank page should also be reused, and it avoids the empty first tab. The existing address-services test therefore expects 2 pages, not 3, with "1: Stop" before "1: Navigate http://a/".

The window test should cover several cases. For openpage 2 accepted, view 1 gets the blank page, then a Stop, then crashed-a, and view 2 gets crashed-b; the stale pages never appear. For openpage 2 declined, there is a single blank page. For openpage 4 accepted, the result is the same as openpage 2 accepted. For a hidden start, nothing is asked while hidden, and the question comes exactly once after `ShowHide`. In every case the prompt must not be asked synchronously during `start()`.